Two-column PDF pages come out in the wrong reading order when a line or two of the left column runs past its column into the gutter, such as an overfull line of code or a long address. That line narrows the gap between the columns so much that no gutter is found. The page is then read straight across, and left and right lines get interleaved. A few such stray lines in a real column of text should not cost the split. They should stay with the left column. Displayed formulas, tables, list labels and line-number margins must not start being split as columns.

Today `order` sorts the lines by `minX` and tracks one `reach`, the furthest `maxX` of every line seen so far. For each next line it takes the gap from that reach to the line's `minX`. The gap counts as a gutter if it is at least `minGutter_`, is the widest so far, and `witnessed` finds two consecutive rows with lines on both sides. Since `reach` is a plain maximum, a single left-column line that runs almost up to the right column's edge shrinks the gap below `minGutter_`. The gutter is then gone for the whole page. That is the bug.

My fix is to tolerate up to `maxIntruders` (two) such lines. Instead of one reach I keep the few boxes that reach furthest right, in order, furthest first. For a candidate line `b`, the furthest of these counts as an intruder only under several conditions. The left side, from the leftmost `minX` to `b.minX`, must be at least `columnEms` ems wide. The box must end inside the would-be gutter, past `b.minX - minGutter_` but short of `b.minX`. It must also span at least `spanShare` of the side. The width and span tests keep a narrow column of list labels or line numbers from being treated as a text column. Stopping short of `b.minX` means a line that actually overlaps the right column still closes the gutter. I skip intruders from the top down and measure the gap from the next box. If every tracked box is an intruder, there is no column left, so the reach becomes infinity and the gap cannot qualify.

Forgiving intruders makes false splits easier, so I ask for more evidence when any intruder was skipped. `witnessed` takes a row count: `columnRows` (eight) with intruders and `gutterRows` (two) without. Eight consecutive rows side by side points to real text columns. A displayed formula or a small table beside some text rarely runs that long. The plain case keeps the existing two-row rule. `witnessed` already puts only lines with `maxX <= from` on the left, so the intruders are left out of the rows it counts, which is what I want.

The split itself must change too. It currently sends lines with `maxX <= gutterAt` left. An intruder that ends past the midpoint would fall to the right column. I will split on `minX < gutterAt` instead. In the old no-intruder case the result stays the same. Every line before `b` in sorted order ends at or before `reach`, which is below `gutterAt`. Every line from `b` on starts at or after `b.minX`, which is above `gutterAt`. So only intruders move, and they land on the left.

Some edge cases need care. The reach list must stay ordered when a new box is inserted, and a swap-through insertion into a fixed array of `maxIntruders + 1` optionals handles that. Three intruders still close the gutter. The gutter position comes from the reach after skipping, so it sits in the real gap. `minColumnWidth_` is set from the typical size in the constructor, next to `minGutter_`.

Tests should pin down several cases. A two-column page whose left column has one, and then two, overfull lines ending inside the gutter should read as the full left column, intruders included, then the right. Three intruders should keep the page as one flow. So should an intruder that crosses the right column's start and a short run of fewer than eight side-by-side rows, like a formula with its number. A narrow left side of labels or line numbers with a long line should not be split on this new path. Ordinary two-column pages should keep their current order.